On the firmware "updating" screen, the hint text below the headline should read like ordinary wrapped body text in the display-hint style. Today its font shrinks to fit a fixed three-line box, so it can end up tiny or inconsistent next to the other screens. The same pass should also make the slot buttons and the scroll-area backgrounds look consistent across the firmware update flow.

Right now `hint_` in FirmwareUpdateScreenUpdating is an AutoSizeLabel created with the display-hint style and the arguments 3 and 7. It is top-left aligned and given a minimum height of three line spacings plus 6, so that, as the comment says, the font shrinks to the width alone. Long hint text therefore gets squeezed to fit the box instead of simply wrapping. I'll build it with the existing `wrapped(MyTextStyles::displayHint())` helper, which returns a plain QLabel, and narrow the member and the `hint()` accessor to `QLabel*` to match. The text then keeps the style's size and wraps.

Any caller that uses AutoSizeLabel-specific API on `hint()` will break, so callers and tests need a look. I'm also fitting the slot buttons to a single line: a FittingButton steps the font down by 0.5 points, with a floor of 6, and the buttons get a fixed height through `replaceButton`. The UpToDate screen should use that helper too, and the scroll areas get transparent backgrounds. A test should confirm that the hint is a plain label carrying the display-hint font and that it wraps.